The HTTP/1.x request fuzz target never goes through the real plain serving path. It only feeds bytes to the server through an in-memory stream, reading them in chunks whose size comes from the first input byte. So real socket behaviour goes untested. That includes a client leaving mid-request, a client stalling with its head unfinished until the head limit cuts it, and a connection going idle long enough to park. I want part of the fuzz inputs to also go through a real loopback connection. The answers due there should be checked the same way, and the target should stay fast overall.

Right now the target rejects inputs that don't open an HTTP/1 request. It calls fuzz::serve with a read size derived from data[0], then runs check_first_answer on what was written. The Beast parsing, head checks and route dispatch are exercised there. The plain loop that owns sockets, head deadlines and idle parking is not. The support side is gaining a PlainServer with two loopback listeners, one at the usual head limit and one with a 50 ms head limit for stalling clients. It also gains serve_plain, which takes a PlainClient kind. I just need to pick when and how to call it from here.

Plain serving is far slower than the in-memory stream, so I gate it to one input in sixteen, when data[0] % 16 is 15. That reuses the byte that already steers read size, so the corpus keeps meaning something. The top four bits then pick the client. Kinds 12 and 13 leave (gone), kind 14 stalls (held_open), and the rest send everything (whole). Kind 15 asks to park, but parking costs about a second, so a static counter allows it only once every ten thousand runs. I increment the counter on every call, gated or not, so it counts runs rather than plain runs. When parking isn't allowed, kind 15 falls back to whole.

For gone, the client has left, so whatever was written need not form a full answer. I skip check_first_answer there and rely on serve_plain's own checks. All other kinds get check_first_answer with the third argument true instead of false, which presumably marks plain serving. What I want a test to pin down: a stalled head gets no answer or the head-limit refusal, refusals still close the connection, and a parked connection still answers its request.